Today the restore tool restores a database and stops there. Nothing checks the backup before the restore starts creating folders and databases. Nothing checks the restored database for consistency. The upgrade leftovers of an old database are never finished: the compatibility level, page verification and space usage counts stay as they were. Administrators have to do all of this by hand afterwards.

I want `--verify`, `--check` and `--finish`, as the help text describes them. `--check` and `--finish` should also run against an existing database given only `--name`. Problems that are found but leave the restored database in place should be reported as things left to do, with their own exit status.

Right now `restore()` builds a `RestoreRun` with `makeFolder` as its hook before the first change. When the run succeeds, it returns `Succeeded` at once. The `ExitStatus` enum knows only success, failure, refusal and a cancel by signal. `main` always goes through `validatedRequest`, so every invocation needs a source: `--backup`, `--mdf` or `--defaults`.

Verification has to happen after the run has read the backup's file list, because the VERIFYONLY statement needs the same MOVE targets the restore would use. It also has to happen before anything is made. The run already has exactly that point in `BeforeFirstChange`. So I wrap `makeFolder` in a lambda that calls `verifySets` on an `AfterRestoreChecks`, passing `running->backupContents()` and either the sequence plan or `singleSetPlan` for the single set. I considered verifying in a separate pass before constructing the run, but that would re-read headers and file lists and could pick different paths. The lambda needs the run itself, so I hold a pointer that is set right after construction. The lambda sets `verifyFailed` to true before the call and back to false after it. An exception out of verification therefore leaves the flag set, and the failed outcome can be reported as "nothing was created" with exit 1 instead of the generic failure text. I keep the check for `folderRefused` ahead of it. `--verify` only makes sense with `--backup`, so `validatedRequest` refuses it for other sources with exit 2.

`--check` and `--finish` go in a shared `afterRestore` helper. The restored database is kept whatever the helper finds. A `QueryError` from either step is turned into a line in a to-do list, not a restore failure. Consistency error numbers are de-duplicated and listed. If `finishUpgrade` reports that it does not apply on SQL Server 2000, that goes to the progress line and is not a failure. Any item left to do is written to stderr and exits with the new status 3. The enum line grows past the formatter's width, so I fence it with clang-format off and on to keep it on one line. A cancel during the checks is not a failed restore. It gets a notice that the database was kept, and the exit is 128 plus the signal, falling back to SIGINT when no signal number is known.

When `--check` or `--finish` is given with no `--backup`, no `--mdf` and no `--defaults`, `main` should bypass `validatedRequest`. A second `--finish` can then run on a database that already exists. `checkExistingDatabase` needs a non-blank `--name`, and it refuses `--verify` or `--list`. It fills only the connection fields and validates the connection string. First it queries `databaseStateStatement`, so a missing database gives a clear exit 1 before any DBCC runs. Only then does it call `afterRestore` with `restored` set to false, which changes the wording of the stderr header. Script mode should still work here through `ScriptingQueryClient`, with progress hidden.

Other work follows. The command-line parser needs the three options and the help text. `AfterRestoreChecks` needs `verifySets`, `checkConsistency` and `finishUpgrade`. `restore::singleSetPlan` needs to exist, or be checked for. I should also confirm that `RestoreRun` treats a throwing `BeforeFirstChange` as a failed outcome and not a crash.

The tests should pin down several things. `--verify` with `--mdf`, and a bare `--finish`, both exit 2 with their messages. A set that fails verification exits 1, sends exactly one VERIFYONLY with the computed MOVE paths, sends nothing beyond reads, and creates neither the folder nor a catalogue entry. A SQL Server 2000 set is verified without CHECKSUM and says so. Consistency errors keep the database and exit with 3.